Image decoding is tied to the texture code. Today it writes straight into a DevIL image, so the importer's file check, the fuzzer and the viewer tests cannot decode a file without the OpenGL side. The tests even use a separate image library that skips the engine's size gate and checks. ILUT is also set up when the engine starts, which is probably before any GL context exists, so it may read the wrong largest texture side and extensions. I want one decoder, with no OpenGL, that every caller shares, and textures that still load as they do now.

Right now `startImageLibrary` calls `startImageDecoding` and then `ilutRenderer(ILUT_OPENGL)`. `Texture::load` binds a fresh DevIL image and hands the file to `decodeIntoBoundImage`, which runs the size gate and picks a decoder. Because the decoder writes into the bound DevIL image, anything else that wants to decode a file drags DevIL and the render headers along. The `checkImage` helper and the fuzzer already include `render/image_decode.h` for this. The viewer tests avoid it with stb, so they never go through the same checks as the engine.

My plan is to move decoding into an image module, `image/decode.h`, that returns plain `DecodedPixels`: 8-bit RGB or RGBA, rows without padding, bottom row first because OpenGL keeps textures that way. Grey comes out as RGB and grey with alpha as RGBA, so the texture side only has to handle 3 or 4 channels. A small `storeInBoundImage` passes the pixels to `ilTexImage` as `IL_RGB` or `IL_RGBA` and registers `IL_ORIGIN_LOWER_LEFT` so DevIL agrees about orientation. It then drains every pending `ilGetError` and requires `ilGetData` to be non-null. Once the bound image holds its copy, I reset the pixel buffer so the decoded copy isn't kept alive through the upload. A failure still goes to `reportUnreadable` and the existing no-image texture path.

I could leave `decodeIntoBoundImage` in place and add a second entry point, but then there would be two decoding paths that can drift apart. That is exactly the problem the tests have now. For ILUT, `ilutRenderer` reads the largest texture side and the extensions from the current context, so I'll call it just before `ilutGLBindMipmaps` or `ilutGLBindTexImage`, where a context does exist. `startImageLibrary` then only has to call `ilInit` once, which a function-local static handles. I still need to check whether anything has to start the decoders before the first `decodeImageFile` call now that `startImageLibrary` no longer calls `startImageDecoding`.

Other callers need updating too. `checkImage` moves to the `DecodedPixels` signature. The fuzzer switches to `image/decoders.h` and `startDecoders`. The test support code's `readPng` flips rows back to top-first and drops any alpha. `writePng` goes through the new image writer. Tests should confirm that a texture loaded from an asymmetric picture keeps its orientation, that RGBA files keep alpha, and that a file rejected by the gate reports unreadable and still gets a texture name. A `writePng`/`readPng` round trip should give back the same pixels.